The delay models work out their LFO or tape-wobble value one sample at a time, inside the main feedback loop, and so does the multi-head delay's own loop. That keeps the hot loop heavier than it needs to be. Each block's modulation should be worked out ahead of time, with output and LFO phase continuity left unchanged.

Right now DelayLoop asks the model for a Modulation state with startModulation, pulls one value per sample through nextModulation, and hands the state back with finishModulation. For DigitalDelay that state is a QuadratureOscillator plus a phase and an increment. All of it lives inside the loop body beside the line reads and writes, the filters and the voice copy. The modulation doesn't depend on the audio at all, so it doesn't need to be there. I'd rather fill a whole block of values in a tight pass of its own, which is easy to optimise. The feedback loop then only has to read modulation[i].

So DigitalDelay gets a fillModulation that starts the wave at lfoPhaseOffset() + lfoPhase, writes the sines, advances a local phase numSamples times and stores it back into lfoPhase. BbdAnalogDelay and TapeModulated get matching versions, and DelayLoop and MultiheadDelay read from a buffer that DelayFrame allocates in prepareModel at blockSize and frees in releaseModel. The main edge case is that numSamples must never exceed blockSize, and I still need to confirm that callers guarantee this. A test should check that output is the same sample for sample as per-sample generation would give, across several blocks. It should also pin down that lfoPhase ends up advanced exactly numSamples steps, so the LFO stays continuous at block boundaries.